The tank fill steps are defined twice: the list of step percentages sits in a header, while the thresholds that choose a step are hard-coded in an if-chain in `fillStep`. Picture names are also built by hand, as prefix plus number, in both the calculation code and the shape combo handler. The two copies can drift apart, so a step or picture could go missing unnoticed. I want one definition of each step's threshold and percent, and one rule for naming its picture. The step chosen for any fraction and the picture names must not change.

Right now `fillStep` walks a chain of comparisons. At 0.95 or more it gives 100, then 90 from 0.85, 75 from 0.6, 50 from 0.4 and 25 from 0.2. Any other positive fraction gives 10, exactly 0 gives 0, and anything else gives nothing. Separately, `kFillSteps` lists the same percentages with no thresholds. `performCalculations` and `Mainform::cboTankShape_Click` each glue `picturePrefix` onto a number themselves. I'll make a single ordered table in the tank namespace where each row carries a lower bound and a percent. A small lookup will keep the last row whose bound the fraction reaches. `fillStep` will return that row's percent, and the calculation will pass the row itself to one picture-naming helper. The empty-tank picture in the form becomes the table's first row.

The tricky edge is the 10% step. It uses strict "greater than zero", while every other step uses "at least", so its table bound has to start just above zero and not at zero. I need to check that carefully. Negative fractions and NaN reach no row, so they still give nothing. The table must stay sorted ascending for the lookup to work. Tests should pin 0, the smallest positive value, each threshold and just below it, a negative value and NaN. They should also check that each shape's picture name is still prefix plus percent.